The test file for the machine's play and betting behaviour has its own helper that reports which play controls are enabled or disabled. Other tests need the same check, and separate copies would slowly drift apart. The helper should be shared by the test suites, so every suite reads the lock state of the controls in the same way and with the same letter layout.

This test file builds a string from the enabled state of the play controls. It puts one letter per control, E for enabled and d for disabled, in a fixed order: pplay 1 to 6, play 1 to 6, payline 1 to 5, then coinsin, notes and autoplayon, with spaces between the groups. The kLocked and kUnlocked constants compare against that string. Options-screen and save/load paths are also moving to shared code, so loadplayer and saveplayer now serve both the main window and the options dialog. Those tests will probably want the same lock check, and a private copy in one file invites slightly different formats elsewhere.

I'm moving the function into the shared test support header and pulling it in with a using declaration for testsupport::lockState. That way the existing assertions and the kLocked/kUnlocked strings stay exactly as they are. The shared version has to keep the same order, grouping and spacing, or these constants break. Before relying on it, I still need to check that the shared helper takes a dezeriv by const reference and exposes pplay, play and payline the same way. The tests in this file should pass unchanged.